The built-in web server for the live view answers some requests wrongly. Byte ranges that reach past the end of a picture or the plan can be answered with bytes from beyond the body. A request with two Host headers is judged by whichever one the server happens to read. A GET that carries a body has that body read as a further request. A malformed request line gets one answer for every line after it. Pages closed soon after opening keep their update slots for up to half a minute, so new pages are turned away. Each should behave as a careful HTTP server would.

The pre-routing handler today refuses anything but GET and HEAD, and then checks `req.has_header("Host")` and `hosts_.allows(req.get_header_value("Host"))`. That reads a single value, so with two Host headers only one is ever judged, and a proxy or cache in front may have believed the other one. I will count the values with `get_header_value_count("Host")` and answer 400 when there is more than one, closing the connection after the answer. The order of the headers must not matter, and two identical headers count as two as well.

A GET with a body is a second gap. The library does not read a body on a GET, so bytes after the headers sit in the buffer and are parsed as the next request on the same connection. No route takes a body, so I will not try to read or skip it. Whenever Transfer-Encoding is present, or Content-Length is anything other than "0", the request still gets its answer, and then the connection is closed. Both the Content-Length form and the chunked form need a test that makes sure the smuggled `/state.json` is never answered.

A bad request line, such as garbage, a missing version, an extra word, or control bytes, seems to produce one 400 per following header line. The parser probably resynchronises line by line. Where that happens still needs a look, likely in the bounded transport. The fix I want is exactly one 400 followed by closing the connection. The test counts the "HTTP/1.1 " status lines in everything received until the close, and checks with a non-blocking recv that the peer really did close.

Ranges are the part that reads memory wrongly. The pictures are held as shared strings, and a range whose end lies past the size was probably used without clamping. I will clamp the end to size−1. A start at or past the size gets 416 with `Content-Range: bytes */size`. A suffix larger than the body covers the whole body. Several ranges come back as multipart/byteranges, each part carrying its own Content-Type and Content-Range. More than four ranges gets a plain 200 with the whole body, once. I prefer that to a 416, because the client still gets a usable answer and a header naming thousands of ranges costs nothing. The behaviour has to be the same on every route, so `/map.png`, `/plan.txt`, `/state.json`, `/report.txt` and `/app.js` all need checking. That includes a range header with 2600 entries.

Streams are capped at `kMaxStreams` (32), and a dead client is noticed only when the `kStreamBeat` comment fails to write, 15 s or more later. Forty pages opened and closed in a row therefore fill the slots with dead ones. I will keep the stream sockets in a set, `stream_connections_`, and have a waiting stream look every `kStreamCheck` (500 ms) to see whether its peer has gone, for example with a non-blocking peek that returns zero. A stream whose peer has gone frees its slot straight away. This is cheaper and simpler than shortening the beat, which would mean sending far more comments to live clients.

The tests need the server actually drawing, so an `/events` page stays open while the map and plan are fetched. The ranged checks compare exact bytes, the Content-Range and the Content-Length for 206, and the Content-Range for 416, and the multipart body is compared as a whole, boundary included. The slot test opens 40 pages that each read their first state, then 10 that close at once, and expects all 40 to get a 200 and the next page too, all within 5 s.